The grid's view switching takes a bare integer, `how`, from 0 to 3. Every caller has to remember what each number means. Submodes are also written as magic numbers throughout, and playing an item builds its songs view from scattered literal arguments. I want call sites that read plainly and a view switch that always fills the grid, so a caller can't leave the view pushed but empty.

Right now SwitchMode saves the column widths unless how is 3. It pushes the view, then calls SetupColumns and FillRows unless how is 2, and selects the tree item only when how is 0. Mode 2, which pushes history without filling, leaves the grid out of step with CurrentView. I don't think any caller needs it, but I still need to check the rest of the project for one before I drop it. I'll replace the integer with a scoped enum that has three values: Show selects the tree item, FromTree leaves the tree selection alone, and Redirect skips saving widths. Redirect is what FillRows uses when an artist has no albums and it pops the history and switches to that artist's songs. Show becomes the default argument, so DrillDown and the tests just drop the trailing 0. I'm choosing a default plus named values over a pair of booleans, because booleans would read just as opaquely at the call site.

PlaySongsView will take a whole DisplayMode, built by a PlayItemView helper next to DrillDownView, rather than loose submode and id arguments. That lets MakeView's scoping of artistId and itemId apply there as well. StoreRating goes from the header, so I need to check where its callers end up. Tests should pin down three things: the default switch still records the tree entry, FromTree does not select a tree entry, and the artist-without-albums redirect shows that artist's songs.